Runs that use random numerical constants cannot be evaluated correctly yet. The population evaluator only sees a chromosome's codes. It looks every gene up in its cache of known genes by those codes, so the per-gene domains and constants are never used. Two genes with the same codes but different constants are treated as the same gene, and they all get whatever value was computed first. The evaluator should take each gene's domain and constants into account whenever the expression uses the constant terminal, both for a whole generation and for a single chromosome's model output. Runs without constants must behave exactly as they do today.

Right now `Evaluate` passes only codes down through `EvaluateAll` into `EvaluateChromosome`. For each gene, `EvaluateChromosome` computes a key with `KeyOfGene` and asks `GeneValues` for the values. That lookup probably serves a cached vector when the key matches, and evaluates and stores it when it doesn't. `EvaluateGene` evaluates an expression without any constants. The key is built from codes alone, so it cannot tell apart genes whose constants differ, and it cannot even produce the right values for a single one of them.

The population now carries a `GeneConstants` object. Selection moves it along with the chromosomes, and the run loop copies the elite's constants back into chromosome 0. The evaluator is the piece that still ignores it. I'll pass an optional `const GeneConstants*` through `Evaluate`, `EvaluateAll` and `EvaluateChromosome`, and `EvaluateAll` hands `EvaluateChromosome` the chromosome index `c` along with it. That index selects the right `Domain(c, gene)` and `Constants(c, gene)`, which I pack into a `GeneConstantsView` for each gene. `ModelOutput` gets the same optional pair so a caller can reproduce one chromosome's output. Both parameters default to null and 0, so existing callers keep their current behaviour.

One option would be to fold the constants into the cache key. I'd rather not: the constants are doubles, they change under mutation, and nearly every such gene would be a cache miss that still pollutes the cache. A better route is a new `ConstantGeneValues`. It first finds the expression length with `ExpressionLength`. A length of 0 means the gene is invalid, so it returns null. It then checks with `HoldsConstant` whether the expression really uses the constant terminal. If it does not, the gene is an ordinary gene and falls back to `GeneValues`, so it stays cacheable. If it does, it evaluates through `EvaluateExpression` with the constants, writing into `nodeValues_`, and never touches the cache. The values live in `nodeValues_` only until the next gene overwrites them. That is fine because `linker.Add` consumes them immediately, as the existing comment about cache slots already requires.

For edge cases: a run without constants hands over an empty `GeneConstants` rather than null, since the run loop always passes `&population.Constants()`. So `Evaluate` and `ModelOutput` both turn an empty set into null up front. That keeps the plain `GeneValues` path, with no `HoldsConstant` check, in the common case. I also need to check that constant-holding genes don't bypass whatever validity checks `GeneValues` applies. The `ExpressionLength` test of 0 covers the head and tail rule. `EvaluateExpression` returning false should mark the chromosome invalid, just like a null from `GeneValues`.

Other pieces need to move with this. `Population` owns the constants. Selection copies them per owner. `PerformRun` keeps an `eliteConstants` and draws constants when it generates a population. The transposition lambdas now receive the chromosome index, probably so that later operators can keep constants aligned. The header documents the new parameters and declares `ConstantGeneValues`.

Tests should cover several cases. Two chromosomes with identical codes but different constants in a constant-holding gene must get different outputs and fitnesses, in one `Evaluate` call and in either order, which proves the cache is not consulted. A constant-free gene in a run with constants must give the same values as with no constants at all. Passing an empty `GeneConstants` must match passing null. `ModelOutput` with a given `c` must agree with the output `Evaluate` produced for that chromosome. Both the `UnrolledCaseCount` and `AnyCaseCount` instantiations should be exercised.